When a DXF file is opened and then saved without edits, the saved file can gain table records it never had. Many files leave out standard entries that every drawing has, such as layer "0", text style "Standard" or linetype "Continuous". The drawing supplies these on load, and on save the writer treats them as new LAYER, STYLE or LTYPE records and writes them into the tables. An untouched round trip should leave these tables as they were. Only entries the user actually adds should be written. Until then, saves make needless edits and noisy diffs.

Today the `isNew` lambda in `TableAndBlockAdditions` looks up `source_->tableEntries` for the table. It calls a name new when the table has no entry there, or when the folded name is not in that table's map. The layer, style and linetype loops then write a full record for each name that counts as new. The drawing's lists hold more than the file held, because the defaults every drawing has are in them too. So any default the file left out counts as new, and a save with no edits still adds records.

The fix is to let `FileSource` remember which entries were supplied implicitly. I'm adding `implicitEntries`, a map from table name to a set of folded names, next to `tableEntries`; that header then needs `<set>`. `isNew` folds the name once. It returns false if the name is in `tableEntries`, and then also returns false if the name is in that table's implicit set. The reading side has to fill the set wherever it supplies those defaults. That spot still needs a look, so that names go in folded the same way `FoldCase` folds them here.

There is an obvious alternative: put the implicit names straight into `tableEntries`. That map's values are begin indices into the tag vector, though, and a missing entry has no index. `PatchedEntry` and the `entries(...)` walk in the table-patching pass read those indices, so a fake index would patch the wrong tags. I also decided against a hard-coded list of default names in the writer. The reader is what decides which defaults it added, and a second list kept here could drift from it. A separate set keeps the two roles apart: `tableEntries` holds what is physically in the file, `implicitEntries` holds what is assumed.

Edge cases. Name matching must stay case-insensitive, so that "STANDARD" and "Standard" count as the same entry. A table can be missing from `tableEntries` but present in `implicitEntries`, and the lambda handles those two lookups on their own. When the file has no such table at all, `tableEnd` has no entry for it. The additions are skipped in that case whatever `isNew` says, so nothing changes there. Blocks go through `blocksRead`, not `isNew`, so this change doesn't touch them. A layer the user really adds, with a name that is neither in the file nor implicit, must still be written, with its handle from `NewHandle` and its owner from `TableHandle` as before.

While I'm in here I'm also running the formatter over this file and the nearby reader, encoding and save files. It puts single-statement `if` and `for` bodies on their own lines, indents access specifiers by two, and wraps long calls at the column limit. Nothing in that pass changes behaviour. The one real change is the `isNew` check plus the new `FileSource` member.

A test should load a small DXF whose LAYER, STYLE and LTYPE tables leave out the standard entries, save it with no edits, and check that the output matches the input byte for byte. A second case adds a new layer and checks that exactly one LAYER record appears. A third uses a file that spells a default name in different case, and checks that no duplicate record is written. It would be worth checking that the handle seed is unchanged after the no-edit save, since no new handles should have been taken.